In the game window, pressing Alt on its own, or opening a menu with its Alt shortcut and leaving it with Escape, leaves keyboard focus on the menu bar. The arrow keys then stop turning the wheel, and this carries over into the next game. After such a menu detour the keys should belong to the game again, while a menu is actually open they should still drive the menu. Keyboard players otherwise lose control mid-game without knowing why.

The existing key cases in this test send key events straight at the view, so they never pass through the window system's routing and cannot catch this. Through a real shown window, a lone Alt or a menu dismissed with Escape probably leaves the menu bar holding focus, so the view never sees the arrow keys. The frame only calls view_->setFocus() once in its constructor and nothing gives focus back later. I would rather not re-focus the view from scattered places such as menu-close handlers or new-game code. Instead, a small object built in the CMainFrame constructor over menuBar() and view_ can watch the menu bar and return focus to the view once the bar lets go of the keys. It must not steal the keys while a menu is open, and the fix has to last through starting a new game and resuming.

For the tests I add a "show" step that shows and activates the frame and waits until the window is active. I also add a "window" step that clicks keys into frame->windowHandle(), so they arrive wherever the application would route them: left, Escape, a lone Alt, or G with Alt held. The cases cover three things. Left after Alt alone turns the wheel like a plain "key left". Alt+G, then Escape, then new game and resume, then left still turns it. Left while the Alt+G menu is open leaves the wheel unturned, just like the "key ctrl-right" case.